Tests that touch the system currently work by rewriting process environment variables, putting fake programs first on PATH and reading back a log file. That is fragile and leaks global state between tests. Tests should instead run in a sandbox: their own home, config and cache directories, plus a fake process runner they can inspect.

Today FakeSystemTest's constructor sets up a chain of ScopedEnv members. They point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp dir, unset YAZI_CONFIG_HOME, set PATH to TINTWELL_FAKES_DIR followed by /usr/bin and /bin, and set FAKE_LOG. log() then reads the fake programs' log back line by line. Every test therefore depends on mutating process-wide environment and on real executables being spawned. Code under test, such as wallpaper::apply_wallpaper, is being reworked to take a themes::Environment and a runner explicitly. So the fixture should build those values and not mutate the environment.

I am renaming the fixture to SandboxTest. Its constructor fills env_ with designated initializers: home, xdg_config_home and xdg_cache_home, all under dir_. That means dir_ must still be declared before env_ so it is constructed first. The ScopedEnv members and log() go away, and the FakeRunner member replaces the log. Each test configures outcomes per client, as the wallpaper backends tests do with kRunning and kNotRunning. Callers of log() and ScopedEnv-based status variables need converting. Tests should check that the config, cache and themes directories resolve under the temp dir.